On Windows the command tail is turned into the ANSI code page before it is used as an input name. Names the code page cannot hold are lost: Ł becomes L and opens a different file, and characters such as ファ become the wildcard '?'. Capitals are also raised only for code page 437. A name typed in double quotes, as Tab completion or a file dropped on the program produces, is taken with its quotes and never found. The name should come through as UTF-8, be raised by character for a..z and ä ö ü é ñ å ç, and a single quoted name should mean the name inside.

Today this fuzz target calls `CheckCapitals` twice on the raw bytes, once with and once without `codePage437`. The oracle raises a..z by 32 and, when the flag is set, maps seven code page 437 bytes to their capitals through two small tables. That matches a `RaiseToCapitals` that works byte by byte in the active code page. Once the tail is kept as UTF-8 on Windows, the flag means nothing. `RaiseToCapitals` takes only the name, and the target has to follow that signature. The per-code-page check goes away.

The new oracle has to be right about UTF-8 without decoding it fully. Every letter to raise except a..z is a two-byte sequence starting with C3, and its capital differs only in the second byte, which is 0x20 lower. So I expect a byte to drop by 0x20 only when the byte before it is C3 and the byte is one of the seven small second bytes. Every other byte must stay as it was, and the size must not change. The unit tests pin down the traps this guards against. The イ in ファイル ends in A4, the same last byte as ä, but it follows 82 rather than C3, so it stays. A lone C3 at the end also stays. Ł, ł and ÿ are left alone. Raising a result a second time must change nothing, because the capital second bytes are not in the small set.

`PlatformInputName` on Windows will run the tail through `UnquotedName`, so the fuzzer should check that function's contract as well. The result is either the tail unchanged, same pointer and same length, or it starts one byte into the tail and holds no quote. In the second case the tail opens with a quote, a closing quote follows the name, and only spaces come after it. Tails such as `"a" "b"`, a lone quote, and an unclosed quote fall into the unchanged case. Two quotes with nothing between them give an empty name.